With NewestOnly buffer handling and only one free buffer, a stop that lands while the camera is writing a newer frame loses the frame already waiting for output. Retrieving after the stop must still return that waiting frame, whole and uncorrupted, in every buffer-handling mode.

Today `claim` in NewestOnly mode takes `output.front()` as the buffer for the next frame when `input` is empty, and sets it to Filling. The waiting frame is then overwritten in place. If the run ends before `produce` finishes, the buffer goes back to `input` and both frames are gone. Even without a stop, the waiting frame is not readable while it is being rewritten. I considered delaying the reuse of the output buffer, but that still writes over the data. Instead I give the engine a spare `pixel::BlockRef` sized to the payload. The frame is written into the spare block. Only when it completes does it take the place of `output.back()`, or of a free input buffer if the program took the waiting one in the meantime. The blocks are swapped, and the displaced block becomes the next spare.

The Claim comment has to say that a null buffer now means the frame goes into the spare block. `wants_frame` must also require the spare. `StartAcquisition` creates or resizes the spare only for NewestOnly. `unannounce_all` drops it. If the program holds every buffer, the frame counts as an underrun. A test should stop right after the first delivery, in both modes and with one and two buffers. It should check that a frame is retrievable and that the pattern at its first and last byte matches its own frame ID.